The command line is getting a "sty export --sprites --format bmp" path. The benchmarks only time sprite export to PNG, so nothing tracks how close a BMP export of a realistic style's sprites comes to writing the same bytes straight to disk. I want a benchmark for the BMP sprite export, measured against the same raw-write floor the PNG benchmark already uses. It should have its own ratio limit, so a slowdown in the command-line export shows up. The style image code's new location also has to be picked up here.

RegisterSpriteExport builds the sprite entries for PNG and prepares the expected BMP bytes for every sprite as the floor data. It registers the PNG ExportAll run, registers a "floor" run that writes those bitmaps out with std::ofstream, and caps the PNG run at a limit of 10 over its floor. The floor lambda is inline, so a second comparison would mean copying it. The command-line export goes through the same ExportAll with png false. That output should be exactly the bytes the floor writes, so a BMP run against that floor is close to a like-for-like check of the export overhead.

I'll lift the floor lambda into a local and reuse it for both floors. Then I'll add "ExportAll sprites BMP realistic". It gets its own entries from ExportEntries(*sty, false, {StyItem::Sprite}), because the PNG list carries PNG names. It also writes into its own scratch folder, "bmp-export", which I create with QDir().mkpath before registering, so it doesn't write over the PNG output. It passes transparent false, as the command line does by default. Since it writes the same bytes as the floor, I'll give it a tighter limit of 3 instead of 10. If that turns out too tight on slower disks it will need revisiting.

StyImages is moving from ui/windows to images so the command line can use it without UI code, so the include here changes to match. The benchmark itself is the test. The limit check is what pins the ratio, and the export and floor both count the same pixel total, so throughput numbers stay comparable.